Headless runs cannot be made fully repeatable yet. Now() always returns the machine's real local time, and there is no way to script network traffic, so any behaviour that depends on the date or on TCP changes from one run to the next. Headless mode needs a fixed date that advances with the virtual clock, plus canned TCP exchanges, so that test runs repeat exactly.

At present Start hands the headless back end a single headless::Start call, and this file defines Now() itself with time and localtime_r, so every back end reports the real wall clock. I mean to move Now() out of this file so each back end can answer it. Real keeps the machine's time; headless uses the dateEpoch start option plus the virtual milliseconds since Start. Start for headless then also calls headless::StartDate and headless::StartNet, chained with &&. Either new step can fail, for example on a bad epoch string or an unreadable net file. By then headless::Start has already succeeded, so on any failure I call headless::Stop() before reaching the common error path. That way a half-started headless back end is not left behind. It relies on headless::Stop tolerating a partial start, which I need to check.

TCP connections are probably tracked per back end. When no back end is started, the sockets are real, so a caller could hold real connections even under headless. That is why Stop calls both real::TcpCloseAll and headless::TcpCloseAll, whatever g.active says. Tests should pin down three things: a bad date or a bad net file makes Start fail with LastError set and leaves nothing running; headless Now() repeats for the same epoch and virtual time; and Stop closes every open connection.